The settings-store tests all write into a single temporary settings folder that is set up once for the whole test class. A value one test stores can still be there when the next test opens a window, so results depend on test order, and a test of freshly loaded settings may really be reading what another test left behind. Each test should start from an empty settings folder of its own. The test window should also build its services the same way the other window tests do. The kinds test should cover one more stored control value.

Today `initTestCase` checks one `QTemporaryDir` member and points `QSettings::setPath` for the native format and user scope at it, once for the whole class. Every test after that reads and writes the same store. `valuesAreStoredByNameAndKindAndComeBack` and `kindsAreTold` both go through `storedFile()` and a `Window`, so anything written earlier stays visible later. I would rather not clear keys by hand at the end of each test: a failing `QVERIFY` returns early and skips that cleanup. So I hold the folder in a `std::unique_ptr<QTemporaryDir>` and make a fresh one in `init()`, which runs before every test. Replacing the pointer deletes the previous folder, and `setPath` moves to the new one, so there is no cleanup step to forget.

The `Window` struct currently declares its own fake UI, sound, shell and clock and assembles `Services` by hand. The views test now takes these from a shared `testing::FakeServices` bundle and swaps in real parts through a pointer. Here the real part is the `QtSettingsStore`, so `services()` sets `fakes.settingsInUse` and returns `fakes.services()`. Member order matters because `form` is built by calling `services()`. `settings` and `fakes` are declared before `form`, so both already exist at that call. The clock setup becomes `fakes.clock.todayValue`.

In `kindsAreTold` I also store `UpDown2` as the integer 200, next to the wrongly kinded values. A clean folder per test is what makes this addition trustworthy: whatever the test then sees for `UpDown2` comes from this value alone. The assertions that follow still need a look, to pin down exactly how the window takes 200 for that control.